The mean rate at which the Moon's elongation advances, one full turn per synodic month, is currently written out twice as identical local constants in two separate functions. Keeping two copies lets them drift apart if one is ever corrected. The value should be defined once and shared, and behaviour should stay exactly the same.

Right now phaseInstant declares kMeanDegreesPerDay as 360.0 / 29.530589 for its Newton-style refinement. It divides the remaining angular distance by that mean rate to take each step, with kCloseEnough as the stopping tolerance and a cap of 60 steps. MoonPhaseInstants declares the same constant again, with the same value, probably to convert its start and end Julian days into expected phase counts or initial guesses. Both copies are equal today, so nothing is broken. Still, the synodic month length is a physical constant that belongs next to kUnixEpochJulianDay and kMsecsPerDay. If someone refines one copy, the guesses and the refinement would quietly disagree.

I'll move it into the anonymous namespace at file scope, with a short comment saying what it represents, and drop both local declarations. kCloseEnough stays local because only phaseInstant uses it. Because the value and type don't change, results should be bit-identical. Existing tests of phase instants over a date range should pass unchanged. Any rebuild only has to confirm nothing else in the file shadows the name.